Cells such as "007.5" or "-01.2" are treated as decimal numbers today, while whole numbers with a leading zero are already kept as codes. A leading zero should keep a decimal-looking cell as text too, so identifiers, postcodes and codes are preserved and both kinds of cell behave the same way.

NumberValue first rejects a cell that is empty, that contains anything outside digits and ".-eE+", or that has no digit at all. Whatever passes goes to std::from_chars, and the cell counts as a number if that consumes the whole string. So "0123.4" parses as 123.4. The new comment says whole numbers already treat a leading zero as a code, so the decimal path is the only one that lets such cells through. My fix: after the character checks, strip a single leading '-' and return nullopt when what remains has at least two characters, starts with '0', and has another digit next.

The check looks only at the first two characters. "0.5", "-0.5", "0", "0e3" and "0E3" all stay numeric, which is the behaviour I want. "00" and "-007" become codes. A leading '+' is not stripped first, so I still need to check how from_chars and the rest of the path treat "+0…" before saying anything about it. Tests should cover "0.5" and "-0.5" (numbers), "01.5" and "-01.5" (codes), and "0e3" (number). They should also confirm that the whole-number path and this one agree on leading zeros.